When the host closes the gate-curve window, nothing happens until the user-interface thread gets around to it. If that thread is busy, for example with the recording's header dialog still open, emission keeps running, blocks keep being taken and the recording stays open after the host has closed the window. Opening lags the same way. The host's open and close should take effect for the data path and the recording at once, on the host's call. A window still on screen from an earlier opening must not change the module state of a newer one.

Today every host action but the data call is queued onto TarvexUi. An opening becomes OpenGateWindow, which calls LoadCommandWord; that clears DataReady and TestViewOn, reloads F20 and points Gate at the window's view. A closing becomes CloseGateWindow, which sets Gate to nullptr. The window's OnClose handler, FormClose, then switches emission off, ends the recording and saves the word. A data call first does CatchUp. So the data path sees the host's open or close only once the user-interface thread has run it. With a modal dialog up, that can take a long time. FormClose also drops TarvexLock between sending the off word and stopping the recording, which leaves a gap where a data call can still write to the recording.

I want the host-side meaning to move onto the host's thread, and the window to follow later. I'll split LoadCommandWord's state work into StartTakingBlocks. FormClose stops being a window handler and becomes the host's closing. Both are exported and take TarvexLock. Under the one lock, FormClose sets the emission bits, takes the send, stops the recording and clears Gate. It sends after the lock and saves the word last. Each function checks Gate first, so a repeated open or close does nothing. OpenGateWindow no longer loads the word. It stores the opening's mark in FormPim->Opening, so its handlers can tell through HostKeepsIt whether the host has closed that opening. CloseGateWindow only frees charts and the window.

One thing the code suggests is to keep the queue and just have the data path catch up harder. But that still waits on a dialog. Doing the state changes on the host's thread removes the wait. The recording needs the same split: EndRecordingForStart runs on the host's thread under the lock, and StartRawRecording keeps only the dialog and the file creation. The dialog can outlast a host stop. So once the file is made, StartRawRecording checks start.RecordingEndedSince() and stops right away. The shared header comment and the per-function comments need updating to say which thread each part runs on.

Edge cases are a close arriving while the window is not yet built, and a reopen arriving before the old window is freed. In both, Gate is what decides, and the old window's menu and timer must leave the new state alone. Tests should cover several things. A close during an open header dialog switches emission off and stops the recording before the dialog returns. A double open or close is a no-op. A recording the host stopped during its dialog ends as soon as its file exists. A stale window's timer changes nothing after the close.